Each PulseAudio wait, whether connecting, querying the server or opening a record stream, gets its own fresh timeout counted from when it starts. A caller therefore cannot bound the whole operation. Opening a capture stream should honour one overall deadline that the caller supplies, so a stalled server cannot stretch host setup and capture past the caller's limit.

Today open_record_stream waits for the stream to become ready or fail with wait_until(Clock::now() + tuning.query_deadline). Every call therefore restarts the clock. The connection code does the same with connect_deadline and query_deadline, so the delays add up across connect, snapshot and stream open. I'm threading a Deadline through instead. connect_host takes a budget, the connection and snapshot use a setup deadline carved from it with budget.within(tuning.setup), and PulseHost hands the budget to each PulseDevice, which passes it to open_record_stream. Here the wait becomes wait_until(lock, deadline.at(), ...). I'm not keeping a per-call duration from tuning, because that would let the stream open outlive the caller's budget.

Edge cases: if the deadline has already passed, the wait returns at once, and an unready stream takes the existing failure path with state->error. The declaration of open_record_stream in its header needs the new parameter. Every caller needs the extra argument too, and so does any caller of connect_host. A test should check that a stream open against a server that never answers returns a BuildStreamError no later than the given deadline, even when the tuning durations are longer.